Two unrelated helpers share the name `float_list`. One reads a Python argument into a vector of doubles; the other turns a vector into a Python list of floats. The shared name confuses readers and risks ambiguous lookups as namespaces are tidied. Give them distinct names without changing behaviour.

In `aircraft_stations` I call `profile::float_list` on `spanwise_y` and `spanwise_fractions`, with defaults {0.3, 1.5, 2.7} and {0.1, 0.5, 0.9}. The same name also belongs to the log reader's helper, which builds a `py::list` from a `std::vector<double>` up to a `limit`. The two go in opposite directions. The other files are also being moved to explicit `scene::` qualification, so one name for both helpers is likely to cause ambiguous or surprising overload resolution. I rename both rather than just qualify every call. The reader becomes `float_values` and the builder becomes `make_float_list`, so the name says which way the data flows.

Every caller of both helpers has to move. Here that means the aircraft and wing station builders and the force and residual history readers. The `profile` header and definition probably need the same rename, which still needs a look. Behaviour must not change: the exactly-three checks and their `value_error` messages stay as they are. A test should confirm that the default stations are unchanged and that a two-element `spanwise_y` still raises the same error.